Every edit-list window, including the dictionary window, the member levels, the operators and the rights types, repeats the same code. Each one keeps its own list of rows, clears it, stores what it reads into it, and returns the id of a row. This repetition should go away, so that each window only says how to read its rows and how to show them. New windows will then be shorter and less error-prone.

Today TfrmDictionaryBase derives from TfrmEditListBase<QWidget> and overrides loadRows, clearRows, rowCells and rowId, all around a private QList<DictionaryEntry> m_rows. loadRows assigns ListDictionary's result and returns its size, clearRows clears the list, and rowId returns m_rows[row].id. TfrmQD, TfrmUserClass and TfrmUserRight do exactly the same with LevelRow, OperatorRow and RightsTypeRow. Apart from the row type, the window type and the columns, the only real difference between them is the call that fetches the rows.

I'll add a template on top of TfrmEditListBase, parameterised by the row type and the window type, with QWidget as the default so the QDialog windows can still pick QDialog. It owns the list, implements loadRows, clearRows and rowId (relying on each row having an id), and exposes rows() read-only. Subclasses supply readRows, which may throw DbError as before. I keep rowCells in each subclass because the columns differ. I'm not using a per-window helper or a member function pointer, because an inherited constructor plus a single pure virtual keeps the constructor calls almost unchanged.

Every m_rows use in showRow, rowCells, beginModify and similar code becomes rows()[...], and each constructor's initialiser names the new base. A test should check that the row count in the status text, the current row's id, and a reload after saving all behave exactly as before.